Across the test suite, every check that an operation fails with a particular error is hand-written as its own try/catch block. A forgotten ADD_FAILURE turns a missed failure into a silent pass, and the pieces compare messages inconsistently, through EXPECT_STREQ in some places and by converting what() to std::string in others. The racer-update tests also build the 24 stadium files with throwaway text instead of real stadium data. I want one short, uniform way to assert "this call fails with this message" that reports clearly when nothing is thrown. I also want the racer-update workspace to hold real stadium files that differ from one another.

Right now the racer-update tests repeat the same pattern in three places. They call replaceRacerFile, checkRacerFileLayout or installRacerFile, add a failure if it returns, and catch Error to compare what() against the expected message. For installRacerFile the check is a substring search instead of equality. The Workspace constructor writes each stadium file as its bare name followed by CRLF, so those files are not in the stadium file format at all.

I plan to replace each try/catch with a call to a shared test helper, test::errorOf. It runs a lambda and hands back the caught Error, or reports a failure when nothing is thrown. The result can be compared directly with EXPECT_EQ against a string and streamed into a failure message. It also exposes a text() accessor for the substring case. The other suites will use that shape too, so I'll write these sites to match: EXPECT_EQ(test::errorOf(...), c.message) for exact matches, and e.text().find(c.message) with e streamed on failure for installRacerFile. One thing I need to look at is how errorOf reports "no error". The old messages named the chosen file ("replaced by …") or said "accepted"/"installed". The new assertions only carry the message and, in the first loop, the trailing contents check tagged with c.chosen. SCOPED_TRACE still labels the download case.

For the workspace, I'll use test::writeStadiumFiles(path(), callback). The callback builds a StadiumStats whose first value is the stadium's displayPosition, so each file is valid and different from every other one. That matters because the contents() snapshot should catch a swap or overwrite between stadium files, which identical or fake bodies might hide. The helper needs the stadium_files support header included. The existing overload that writes per-stadium wins for the prediction-sheet form probably becomes writeStadiumWins, so those callers have to be renamed too, and that needs checking.

What the tests should pin down is unchanged. A refused choice or download leaves every file byte-identical, the layout checker's exact messages hold, and an error message that fails to match, or a call that throws nothing, shows up clearly in the failure output.